Loading a trace reports its result through an outcome enum of its own, with the values Loaded, NoMessages, Stopped and Failed. Other long operations (find appears to be one) report through a shared outcome type. Callers like the CLI and the main window therefore need separate switch logic and separate vocabulary for each kind of operation. Loads should report through the same shared outcome as everything else, so that callers handle success, nothing found, cancellation and failure in one consistent way. The user-facing messages must stay as they are.

Right now the loader sets LoadOutcome::Loaded when the store holds messages and NoMessages when it is empty. It sets Stopped when the progress callback declines and Failed through Failure(). HoldUnendedLastLine demotes Loaded to NoMessages once trimming the last message leaves zero, and LoadTraceFile returns early for anything other than Loaded or NoMessages. The shared OperationOutcome looks like it already has matching values: Done, NotFound, Cancelled and Failed. It also has an OutOfMemory value that loads have no counterpart for. I'd rather map each load value onto the shared enum than keep a load-specific enum beside it and translate at every caller. Translating would keep two vocabularies alive, which is the thing I'm trying to remove.

The mapping is one-to-one: Loaded becomes Done, NoMessages becomes NotFound, Stopped becomes Cancelled, and Failed stays Failed. The bad_alloc path in ReadDescriptor keeps reporting through the failure path rather than OutOfMemory, so its behaviour doesn't move. The consequence is that every switch over a load outcome now sees an extra enumerator. In LoadTraceForCommand and MainWindow::LoadFinished I'll fold OutOfMemory into the Failed branch and note that a load reports it as Failed, so the switches stay exhaustive without changing behaviour. The same rename has to reach Joined and LoadTraceFiles in the multi-file loader, PieceLoad::Run, ShowPreview, and the return type of LoadTraceForCommand. Any other user of LoadOutcome still needs a look.

The tests should pin the mapping itself. An empty file and a file with only a header should yield NotFound, and unreadable paths should yield Failed with their error text. A progress callback that returns false should yield Cancelled with zero messages. A normal load and the sparse-file case should yield Done.